When the serial device behind the acquisition unplugs or resets, the port closes and the user has to notice, find the device again, and reopen it by hand. Acquisition that should run unattended therefore stops for good after a short cable or USB glitch. The main window should offer an opt-in "Automatisch neu verbinden" option, off by default. When it is on, the lost port should come back by itself once the device returns. The port field should also keep its device list current and show what happened to the port.

Right now TForm1 owns scComm1_ and handles its fatal-error and closed notifications. Nothing brings the port back once the device disappears. TscComm could only open through OpenPort, which reports failures, so a background retry would spam error dialogs. The comm side now gets a Reopen(deviceFile) that opens quietly on a given file with the existing settings. It also gets OpenedFile(), which remembers which file was open last. So the form only needs to keep a TPortReconnect bound to scComm1_ and a hotplug monitor. When the device reappears, Reconnect_ reopens the port and calls back PortReopened. I declare Reconnect_ after scComm1_ so the reference it takes is to an already-constructed member. It captures `this`, so the callback must not fire after the form begins tearing down. The member order and the destructor still need a look.

The checkbox starts unchecked, so current behaviour stays the default. The form also needs WatchSerialDevices to start the monitor, RefreshPortList so the port field follows plug events, and ShowPortTip/ShowPortStatus to tell the user what happened. Hotplug events probably arrive on another thread, so they should go through Handover_ to the main thread. Edge cases: the user closing the port on purpose must not trigger a reconnect, and a device returning under a different file is ignored because Reopen opens only the device file it is given. Tests should cover these cases. A reopen while already open returns true with no side effects. A failed reopen stays closed and silent. A successful reopen resets ReceivedBytes_ and bumps the session.